The inventory tables carry several lookup indexes: articles by trimmed code, barcode groups by code, each group's newest entry per barcode, and readings by code, family, cost centre and unit. Each index keeps its own copy of every key string. Most of them are also sized for a completely full table as soon as the tables are built, even when only a few rows are ever loaded. This costs a lot of memory for nothing. The indexes should hold only what they need and grow with the data, while every lookup gives exactly the same answer as today.

Today `m_slotByTrimmedCode`, `m_groupByCode` and `m_newestEntryByBarcode` are `QHash`es keyed by `QString`, or by a pair of group and `QString`. The reading index is a separate `ReadingIndex` type. The constructor reserves `CapacidadeArtigos`, `CapacidadeCodBarras` and `CapacidadeLeituras` entries up front, and `ensureArticleIndexes` reserves the full article capacity again on every rebuild. So each key string exists twice, once in the table row and once in the hash, and the buckets for a full table are allocated however little is loaded.

The key text already lives in the tables: the article's `CodArtigo`, the barcode entry's value, the reading row. I will therefore use one `SlotIndex` for all four indexes. It stores a folded 32-bit hash and a slot. A lookup takes a matcher that compares against the real row, so a hash collision can never return the wrong slot. This replaces `ReadingIndex` and the string-keyed hashes with one structure rather than four.

The matchers carry the semantics. For articles, while `m_allCodesTrimmed` holds, the stored code is compared directly; otherwise it is trimmed before comparing. On insert I keep the rule that the first slot wins for a trimmed code, by inserting only when `slotByTrimmedCode` finds nothing. For groups, the matcher compares against the stored text of the code in the group's newest entry. That relies on barcode codes being stored trimmed, which still needs a look. `BarcodeEntry` gains a `group` field, probably so the per-barcode matcher can check the group that the pair key used to carry. `findReading` hands back the identity's hash so that adding a new reading does not hash the identity twice. `hasBarcode` becomes `groupOf(...) >= 0`, so `SlotIndex::kNone` is presumably -1. `slotByTrimmedCode` maps it to 0 to keep the existing "0 for none" contract.

Beyond this header, the constructor drops the capacity reserves, and the rebuild reserves only `m_NArtigos`. The removed comment promised that filling the table never rehashes; that no longer holds, and I accept some growth work in exchange for the memory. A small file-local `textHash` folds `qHash` with the global seed, so that insert and find always agree. Every insert into and lookup in these indexes has to go through it. The reading and barcode paths need the same conversion, and I still have to check them. `m_IndicePorCodigo` stays a `QHash`, because it only exists while some code has blanks.

Tests should pin down the following:
- Duplicate trimmed codes resolve to the first slot, both after a rebuild and after an incremental add.
- Codes with surrounding blanks are still found by their trimmed form.
- `hasBarcode` is true and false in the right cases.
- Barcode groups and their newest entries stay correct across adds.
- Readings that differ only in family, centre or unit stay distinct.

If the index allows it, a test that forces colliding hashes would prove that the matcher, not the hash, decides a match.